Two editor test files each carry an identical private copy of the same helpers: one paints the window as pure vectors with the backdrop and panel cache turned off, and one compares two images. They should share a single definition so the copies cannot drift apart.

Right now this test file defines `expectSame` and `vectorWindow` in its anonymous namespace. Another test file has the same two helpers, only in a different order. `vectorWindow` disables the editor's backdrop and panel cache, paints the component at the given scale, and then re-enables both. `expectSame` takes the result of `imageDifference`, expects it to be empty, and reports the label together with the difference. Keeping two copies means a fix to one, such as restoring the caches after a paint, could miss the other.

I'll move both helpers into the shared support header in `tarvel::test`, the one that already has `runCopiesWork`. I'll mark them inline, since the header is included by more than one file. That header then needs `UiHarness.h` for `paintComponent` and `imageDifference`, plus gtest for `EXPECT_TRUE`. In each test file, `using` declarations replace the local copies, so the call sites don't change. Behaviour has to stay identical, including the order in which the two caches are disabled and re-enabled. The existing comparisons are the check: they should pass unchanged. Any other tests still defining their own copies probably need a look for name clashes.